Every operation that can fail spells out its error result as an optional string. Callers and implementers have to read a comment to learn that "none" means success and the text is the error. I want one shared, named failure result used across the platform interfaces, starting with the bundle opener, so the meaning is clear from the signature itself.

Right now `Bundles::openApplication` returns `std::optional<std::string>`, and only its comment says that the string is the error text. The same pattern repeats across the code. `LoginItems::enable` and `disable`, the atomic-file helpers, `LockedJsonFile::update` and the emulated logo device all return bare optionals that mean "error or nothing". The type says nothing about which way round it is, and it looks the same as optionals that carry real data, like `installingPackage`.

I'll put a `Failure` name in a shared `formats/failure.h` and switch these signatures to it. It should be an alias of the optional string, not a new class, because the bodies already return `std::nullopt` and plain strings, for example "couldn't write ...". An alias keeps that code and every caller's `if (error)` check unchanged.

Every override has to move in step. That includes `LinuxBundles::openApplication` and the header for `LinuxBundles`, and probably any test fakes of these interfaces, which still need a look. A build of all implementers is the real test. An existing open-failure test should still see the same error text.